The three V4L2 value types (query, menu and extended control) are each registered lazily by their own get_type function. register_value_type registers a fundamental type, and each registration takes the next free fundamental id. If two of these types are first requested on different threads at the same time, the registrations can race for the same id and collide. Type registration must behave correctly when the types are first used concurrently, and the ids the three types receive should not depend on which one is asked for first.

Right now zelk_v4l2_value_query_get_type, the menu variant and the ext_ctrl variant each keep their own static gsize and their own g_once_init_enter/g_once_init_leave guard. Each guard serializes repeat calls to its own type, but nothing orders the three against each other. register_value_type builds a fundamental type. Each registration takes the next free fundamental id, so that id is probably read from a shared counter before the type is registered. Two threads registering different types at once can both read the same id. That is the race, and the separate once-guards cannot stop it.

My fix is to gather all three registrations under one g_once_init_enter/leave guard in a small helper. The helper fills a static struct that holds the query, menu and ext_ctrl GTypes, in a fixed order, and each get_type function just returns its field. I also considered a mutex around the id allocation inside register_value_type. That would stop the collision too, but it leaves the ids depending on which type is touched first. Registering all three in one place gives both atomicity and fixed ids. The cost is that asking for one type registers all three, and that is cheap.

The struct fields are written before g_once_init_leave, so readers that pass the guard see fully written values. Anything else in the file that allocates fundamental ids still needs a look, because it could race with this group. A test should call the three get_type functions at the same time from several threads on a fresh process. It should then assert that the three ids are distinct, valid, and stable across repeat calls.